The two decimal parsers, the lenient one that reads a leading number from arbitrary text and the strict one that accepts only a plain number, each carry their own copy of the same sign, digit and decimal-point scanning. The copies already differ in small ways and will drift further with every fix. I want a single shared scan for that part so both parsers treat signs, leading zeros and the period the same way. Accepted inputs and results must not change: the lenient parser still skips blanks and reads an exponent, and the strict parser still rejects anything that is not digits.

Right now `leadingNumber` and `parsePlain` both start from a fresh `Decimal`. Each reads an optional sign, then loops over digits and at most one period. Leading zeros are dropped from `digits_`, and the count of digits after the period goes into a local `fractionDigits`. The differences are small. `leadingNumber` runs a `skip` lambda over `isSkipped` characters before the sign and on every step, stops quietly at the first character it cannot use, and then reads an `e`/`E` exponent. `parsePlain` skips nothing, returns `std::nullopt` on any stray character, and also needs `seenDigit` so that input with no digits is rejected. Each sets `exponent_` from its own fraction count.

I'll move the common loop into a private member, `scanMantissa`, that fills in `this`. It takes a flag that turns blank-skipping on or off, sets `seenDigit` through a reference, and returns the index where it stopped. Rather than passing a fraction count back, it decrements `exponent_` for each digit after the period. `leadingNumber` then only has to add its parsed exponent with `+=`, and `parsePlain` needs no exponent step at all. That depends on a fresh `Decimal` starting with `exponent_` at zero, which I should confirm in the header. The strict rule becomes "the scan must stop at `text.size()` and have seen a digit". That matches the old early return, because any foreign character makes the loop break early.

A template or two separate helpers would keep the same duplication, and a callback for skipping is heavier than a plain bool. The edge cases to keep: a lone sign or a lone period has no digits, so `parsePlain` rejects it. "000" sets `seenDigit` but leaves `digits_` empty, so zero handling stays with `normalise`. A second period stops the scan. For `leadingNumber`, `seenDigit` is computed but ignored, so its results should not change.

Tests should check that `parsePlain` still rejects "", "+", ".", "-.", "1.2.3", and input with embedded blanks, and that it accepts "-0.50" with the right value and scale. They should also check that `leadingNumber` still skips blanks between digits, applies a signed exponent together with fraction digits (for example "1.25e2"), and stops cleanly at trailing text.